The fsmonitor benchmark compares the watcher-backed status refresh against a plain git status that can rewrite the index. That write can push the engine's following run onto a whole-tree read, so the comparison is skewed. The baseline should read the way the engine reads. The report should also say how many refreshes ran on the changed paths alone and how many read the whole tree.

Right now the benchmark alternates a watcher-attached refresh with a spawned `git status -z --porcelain=v2`. Plain git takes optional locks and may refresh and write the index. In the engine, a change to the index under the git directory now calls `journal_.barrier()`, so status may change beyond the changed files. A baseline git that writes the index would therefore make every engine run after it read the whole tree. So the baseline should pass `--no-optional-locks`, matching how the engine reads. I am keeping the turn-taking so both sides see the same load, and I will say why in a comment. I also need to update the header comment. The watcher side now runs git on the saved file alone when it can, and otherwise falls back to the monitor and untracked cache on the private index.

To see which path the refreshes actually took, I am printing the new statistics next to the watcher answer counts. `pathLimitedStatusRuns` and `wholeStatusRuns` are filled from the endpoint's counters when an endpoint exists. If whole runs dominate after a single save, something is still raising a barrier. That would show that the measured time does not reflect the path-limited route.